The command-line tool lets a user aim each result at a size (--target-size) or a compression ratio (--target-ratio), but there is no way to require that a result never exceeds a given size. Today the CLI only supports aiming at a target, not enforcing a limit. Batch users who feed sites with hard upload limits need a guarantee. Any file that ends up larger than the limit should count as a failure, not pass silently. The CLI should accept --max-size KB for this. When no other target is given, that limit should also serve as the size to aim for.

RunCli builds a PictureJobSettings from CliOptions field by field: Mode, TargetSizeKb, TargetRatio, NoAutoRotate and KeepJPEGDataMask are copied across before the job runs. CliOptions now carries a MaxSizeKb parsed from --max-size, and PictureJobSettings has a matching MaxSizeKb whose comment says a result above it fails, with 0 meaning none, and that with no other target it is also the target. So the thing missing in this file is the hand-off: without it the parsed value never reaches the job and the option does nothing.

I copy options.MaxSizeKb into job.MaxSizeKb next to the other target fields. I considered folding the limit into TargetSizeKb here when no target is set. I keep the two separate instead and let the job apply the "also the target" rule. The job needs to know the value is a hard ceiling, not just a goal, to fail oversize results. Collapsing it here would lose that distinction. Putting the rule in the job also keeps it in one place for any other caller. Both default to 0, so runs without --max-size behave as before.

Edge cases need a look. --max-size combined with --target-size or --target-ratio should aim at the given target but still fail anything above the ceiling. --max-size alone should aim at the ceiling. A failure over the limit should go through the same per-file error path as other failures, so the run continues and the exit status reflects it. Whether the parser rejects zero or negative values still needs checking. The new NeverAboveTarget preference is probably related GUI behaviour but is separate from this wiring. While here, the formatter reorders the includes alphabetically and rewraps a few long expressions; none of that changes behaviour.

Tests should pin down a few things. A tiny --max-size makes a file fail with an error line while the others still get written. A generous --max-size alone produces files no larger than the limit. --max-size with --target-size still enforces the ceiling. The help text should mention the option, since a test already checks that help describes every option.